When the player switches away from the game (Alt-Tab) and comes back, keys held at the switch stay down and walk the player on by themselves. Mouse motion made in other programs also counts as play. The game should also be able to run in a scaled window with correct mouse positions. These need fixing.

The Win32 backend state in this header carries only the window, the last peeked message and whether the pointer is hidden. The window procedure tracks nothing about activation and never sees which keys are down. So when WM_ACTIVATEAPP takes the user elsewhere, the key-up goes to the other program, and our side keeps the key held. To fix that I add an `active` flag and a `held_keys[256]` table to Win32Backend. The window procedure sets an entry on WM_KEYDOWN, clears it on WM_KEYUP, and ignores wparam of 256 or more. On deactivation it posts a synthetic WM_KEYUP for each key still held.

The display and mouse modules each need to react to activation. I declare DisplayActivated and MouseActivated here so the window code can call both. On the way out the mouse unacquires DirectInput, and on return it throws away whatever motion DirectInput counted meanwhile. The new windowed mode needs DisplayScale and DisplayWindowed so that mouse lparams can be divided back into frame pixels. Wheel positions come in screen coordinates and need ScreenToClient first. The pointer confinement also reads DisplayWindowed. Tests should pin down that a key down before deactivation gets a posted up, that no motion is reported while away, and that scaled mouse coordinates come out right.